A settings file whose lists or dictionaries are nested extremely deep, such as a million opening brackets, kills the app at launch: GNUstep's parser recurses once per level and runs out of stack before our damaged-file repair can keep the file aside. The app should launch, keep such a file aside untouched, and start with fresh settings. This has to happen before anything else reads or writes that settings file, including the move of older settings kept under the process name. The size limit for reading a settings file should also drop, so checking and salvaging stay quick.

Today `repairDamagedSettingsFile` finds the bundle domain's plist, reads it if it is no larger than `kMaxReadBytes` (16 MiB), and asks `ns::PropertyList::dictionaryFrom` to parse it. If that fails, it renames the file to `<domain>.damaged-<time>.plist`, salvages the readable start, sets that as the persistent domain and writes it back. A file that is too large is kept aside unread. That works for files the parser rejects. It does not work for a file the parser never returns from: a list or dictionary nested a million deep overflows the stack inside GNUstep. The process dies, and the file stays in place to kill the next launch too.

I can't make the parser tolerate depth, so I have to judge depth before it runs. I'll add a cheap scan, `nestsTooDeep`, with a limit of 512. That is far deeper than any real settings and far shallower than the stack can take. After skipping whitespace and a UTF-8 BOM, a file starting with `bplist` is left alone, since I won't look into binary lists. A file starting with `<` is treated as XML: I count `<dict>`/`<array>` against their closing tags. Anything else is the text format: I count `(`/`{` against `)`/`}` outside quoted strings, honouring backslash escapes. The scan is deliberately rough. XML tags inside comments or CDATA are counted too, but with a bound this generous, a false alarm would need a file that is absurd anyway. Brackets in XML string values never count, because only tags are looked at in that mode.

Where the check runs matters as much as the check itself. In `main`, the repair runs after `useApplicationDefaultsDomain`, so GNUstep may already have parsed the file by then. I'll split out `setAsideUnreadableSettingsFile`, which keeps the file aside when it is too large or nests too deep, and call it in `main` before the defaults domain is switched. The later `repairDamagedSettingsFile` call then runs only if nothing was set aside. `repairDamagedSettingsFile` also calls the new function first, so it stays complete on its own. The reading goes into a shared `readableText`, and the renaming into a shared `keepAside`. Past the early check, the too-large case is already handled, so the later keep-aside passes `false` for `tooLarge`. I'll also tidy `entryCuts` so only `<?` gets its own `?>` close. Whether bare `<!` declarations still end where they should under the default close needs a quick look.

I'm halving `kMaxReadBytes` to 8 MiB. GNUstep parses about 6 MB a second of short settings and needs about 20 bytes of memory for each byte it reads. The old bound allowed seconds of stall and a lot of memory. The existing "larger than any settings file" case has to follow the new bound.

The migration of earlier settings under the process name must not write over an unreadable file in the bundle's domain. Setting aside early covers the deep and large cases. For a merely truncated file, I still need to check that `useApplicationDefaultsDomain` leaves it alone so the repair can keep it aside byte for byte.

Unit cases should pin down several behaviours. A list a million deep and a dictionary a hundred thousand deep must be kept aside with nothing carried over. A sound file whose string values hold many escaped brackets and `&lt;dict&gt;` must not be flagged. A launch test should show the app drawing the notch with a million-deep file in place. Another should show that stale process-name settings leave a damaged bundle file kept aside with exactly its original contents.